The voice editor test that checks each field shows the value in effect after Apply or Test has become a catch-all for number-reading rules: a whole number past the largest, a leading blank, a fraction past its bound. It should go back to its own point, which is what a field shows once the editor has read it. The reading rules still need to be covered elsewhere, so that a failure points at the real cause.

The AfterApplyAndTestEveryFieldShowsTheValueInEffect test runs a table of cases twice, once for ID_APPLY and once for ID_TEST. Each case types text into a field of a voice and checks what the field shows afterwards. Three of the cases are really about how text becomes a number. "4294967296" in Kick field 1036 is kept at "1000" because it is past the largest value. " 250" in 1037 is read as 250 with the leading blank dropped. "1.5" in ID_DIST_LEVEL is kept at "0.5000" because it is past its bound. These rules probably belong with whatever tests cover the parser and the field bounds. Here a parser change breaks a test whose name says nothing about parsing.

I am dropping those three rows and keeping the rest. The kept rows still show each way a field can end up. "abc" and "1e12" are not whole numbers, so 1037 keeps "300". ".5" is a fraction in its own form. A fraction field reads "abc" as 0. The Cowbell's Dist takes only 0 to 100, so "150" leaves "16.00000". An attack of 1 is refused. An unused Blipp field is never read and shows "-". With fewer long entries, the trailing comments get re-aligned. I still need to check that the overflow, leading-blank and bound cases are asserted somewhere else, and add them there if not, so that no coverage is lost. Both the Apply and Test paths should still go through the shortened table unchanged.